Timestamp extraction reads a document's members differently from the record decoder: when an object has a member named after the tree's run marker, the decoder expands it, but the timestamp lookup does not. A `timestampMs` inside that member is then missed or checked differently. Both should agree.

Today timestampOf walks the object's members directly. It skips names outside 11 to 13 bytes and names that matchKey does not match. It ignores null values and returns nullopt for any non-int64 value, and the last match wins. The record decoder, though, treats a member carrying the run marker's name as something to expand, so its members count as the object's own. The timestamp walk sees that member as just one more name. A timestampMs in the expansion is never looked at, and a bad value there is not rejected. So the timestamp can differ from what the decoder builds.

Rather than repeat the expansion inline, I'll route the walk through the shared json::forEachMember helper, which probably matches the decoder's own walk. The body becomes a callback returning Status, and the non-integer case becomes fail("timestampMs"). Any failed Status, whether from my callback or probably from the walker itself on a malformed marker member, maps back to nullopt. Tests should cover a timestampMs found inside the marker member, a non-integer value there giving nullopt, and last-wins ordering across the expansion.